This benchmark includes project headers by bare file name. That only works if every source directory is on the include path, and it hides which part of the tree each header comes from. The includes should be spelled as paths from the source root, so the benchmark builds with a single root include directory and its dependencies are readable.

The benchmark drives the main window on Qt's offscreen platform. It pulls in headers such as tmainform.h, mapview.h, picturemoduleloader.h, countermgr.h, mapboard.h, mappicture.h, zekclick.h, busymovefile.h and cachedpicturemodule.h by bare name. That resolves only while the build adds each of their directories to the include path. It also means a same-named header anywhere on that path could be picked up instead. I want each include written as a root-relative path: app/mainwindow, app/pictures, bench/common, counters, geometry and tests/common. Then one root include directory is enough, and the benchmark's reliance on test helpers and bench helpers is visible at a glance. I am also sorting the includes alphabetically by path. The Qt includes stay as they are.

This is probably part of a wider move. Other sources and the build files need the same treatment, so I still need to check that the project root is on this target's include path. I also need to confirm that each header really lives where its new path says. Nothing in the benchmark's behaviour changes. The test is simply that it still compiles, links and runs the same way.